When a settings file has unreadable Interest and AppraisalFee lines and the user chooses to overwrite them, the figures get stored. If the user later sets those figures back to their defaults, the save on exit should write the defaults to the file. It should not leave the earlier stored figures in place.

On load, SettingsFile reports the bad keys in ignoredKeys. The exit save, saveAll, probably leaves ignored lines alone so that nothing the user never agreed to replace is lost. store writes those keys on the user's request. After that, the line in the file is one the program itself wrote, so it should count as read. If saveAll still treats it as ignored, or skips it because the value equals the default, a changed figure sticks in the file. The current test cannot catch this because it stores the default values, so skipping the keys and writing them produce the same bytes.

I make the test store figures other than the defaults, Interest 7 and AppraisalFee 350, and still check that the AppraisalFee=x line is gone. Then I put the defaults back from BuyerValues() before the existing HRatio change and saveAll. The final comparison against saved then pins that the exit save rewrites both keys with the defaults. I still need to confirm that saved holds the default figures. I also need to check how SettingsFile tracks keys after a store, so that a key store has written is treated as read, with saveAll writing its current value.